Two problems in the GL render loop. First, when a loop pass has nothing new to show, it sleeps until the next display refresh. A frame that arrives during that sleep is therefore shown a whole refresh late, which adds judder and latency.

Second, libmpv's display-synchronised mode (frame blending) is entered whenever the loop keeps the refresh. Nothing checks whether the machine can afford a presenter pass plus a libmpv draw on every refresh. On slow GPUs the mode is entered and then has to leave again.

Wanted: new frames are shown as soon as they arrive, and blending is tried only when a blended refresh fits the budget.

Today, when `renderFrame` finds the picked frame equals the presented one, it unlocks the presenter and calls `waitForNextRefresh`. That blocks for the rest of the refresh no matter what the decoder publishes in the meantime. The fix is to let the backend wait on a condition that fires when a frame is published to the ring, or is waiting to be drawn in the frame loop, bounded by the window's `nextRefreshDelay`. The backend needs to remember the newest frame a pick looked at. It should return true only when something newer came, so the loop draws at once. When there is no backend, the plain refresh wait stays. I prefer a condition variable over polling, because the decoder side already publishes under `m_ringMutex`, so the notification can go right there.

For display sync, `DisplaySyncRule` currently judges only by the swaps. A loop that draws only new source frames can keep the refresh while a blended refresh, which is presenter plus libmpv on every refresh, would not fit. I want to time the presenter pass on the GPU with a timer on the window's context, and read the result back some frames later so there is no stall. The rule then gets presenter and render costs and enters only when both fit with room to spare. When nothing has been measured, it must not enter at all. `MainWindow` wraps the pass in begin/end calls, but only when video was drawn and a backend exists.

Edge cases matter. After a pause, frames decoded earlier may still trickle in, and then the wait must time out and return false without publishing anything. In the frame-loop render mode, the published counter may not advance even though a newer frame is pending, so the test should check the counter only outside that mode. In every mode it should check that the slot or the generation differs.

For tests: a wait after a pick ends with a genuinely newer frame, repeated a few times. After a settled pause, a short wait returns false and the counter stays unchanged. The existing blending test now needs to run a presenter pass and flush before `frameSwapped`, so that timings exist. Otherwise the rule would never enter.